Form1 exposes its whole internal state (image lists, the file dialog, the click handlers, the shared state) as public, and test doubles sit in production headers. Only what a user sees should be public. Tests and benchmarks should keep reaching the window's internals through a dedicated test seam.

Form1 currently inherits SharedState publicly and keeps ImageList1, ImageList2, CommonDialog1 and its handlers in the public section. Any code can therefore reach into it, and that is how the tests do it. The fakes are a problem too: RecordingMessageBox lives in the production message box header, and the scripted dialog probably lives next to the real dialog. I'm narrowing Form1 so that controls, secondary windows, zonas() and the MainWindowLink overrides stay public, while SharedState becomes a private base and the state and handlers move under private. Form1 declares testing::Form1Access a friend so the tests keep their reach. Sprinkling friend declarations per test would spread too widely, and keeping things public is what I'm trying to end.

This memory benchmark then constructs a testing::Form1Access instead of a Form1. It takes the fakes from the new tests/support headers under the testing namespace and stops including app/main_window.h and the real dialog and message box headers. The other benchmark and the test fixtures need the same treatment. The existing tests should still build and pass unchanged in what they assert.